Call sites that report tunnel errors pass bare integers, such as 3, 5 or 7, as codes for the geral and json status categories. Readers cannot tell which message a call produces without counting entries in the message tables, and a wrong number goes unnoticed. Callers should be able to name each code, and each code must keep its current number.

Today each status category only carries a category_name and a messages array. The comment above the class already requires every code to keep its number, and the numbers start at 1. Call sites in the request handlers, the message parser and the framing reader push items with literal integers. For example, json_category 3 means a missing element and geral_category 5 means an oversized message. I want a plain `enum code : int` nested inside each category class. Then callers can write json_category::element_not_found or geral_category::invalid_message_size and still pass an int. I prefer an unscoped enum over an enum class because push_item takes a number and implicit conversion keeps the call sites short. The enumerators must follow the order of the messages array exactly, starting at 1: 1 through 17 for geral and 1 through 6 for json.

The literal call sites in the other files need converting too. In the message code, a small report helper can take json_category::code. For tests, I'd check that each enumerator, once pushed, yields the message at the matching table position. I'd also check that the last enumerator equals the size of the messages array, so a newly added message can't leave the enum behind.